Sweep plots of sampled reliability currently show only the point estimate per series, so a reader cannot see how uncertain each estimated point is. When a series comes from sampling, each point's confidence interval should appear as a shaded band behind its line. The key should name the bands once, for example "95% confidence interval". Series without intervals should plot exactly as before.

Right now the plot header gives each PlotSeries only a title, x and y. PlotRequest carries axis settings, a threshold and the series. plotData writes rows of "x y no-marker zero-marker" with '?' for absent values. Nothing can carry an interval. Estimated curve points now have ciLow/ciHigh, so I'll give PlotSeries optional low and high vectors, one per x, on the same scale as y. I'll give PlotRequest a bandTitle for the key. I'm keeping bands per series rather than one request-wide band, because each series has its own interval. An empty vector means no band, and NaN at an x means no band at that point.

The data rows grow to six columns, band-low and band-high, and the header comment has to say so. A band edge can sit at 1 - R = 0 on the log axis, so I'll clamp it to the axis range. In gnuplotScript, bands are drawn before the lines with filledcurves using columns 5:6. There's one keyentry, and only when some series has a band and bandTitle is set. Tests should pin the six-column rows, with '?' for a series that has no band. They should also check that the band is drawn before its line, that a series without a band gets no band, and that the key title appears.